The element kinds for marking and highlighting are bare numbers scattered across the canvas code: 1 for step, 2 for transition, 3 for link, 4 for a step's actions. Some files even keep their own private names for them. One shared, named set is wanted so the places stay in agreement and read clearly.

In this file, `canevas::surligne` tests `h.kind == 3` to decide whether to record a branch and segment. `xforms_unhighlight` compares `kind` with 1, 2 and 3 to choose between `aire_etape`, `aire_transition` and the bar-or-link area. The painting code also uses literals, and compares against 4 for actions. One anonymous namespace defines `marque_etape`/`marque_transition`/`marque_lien`, and the undraw file defines its own `kind_step` and related names. Those local copies could drift apart without the compiler noticing. I'm adding a single set of constants, including one for actions, next to `boite` in the shared header. I'm deleting the local copies and switching every use over, here, in `paint_elements`, and in the undraw functions.

The values stay 1 through 4, so behaviour should not change. I'll grep for any remaining literal kind comparisons. Existing canvas pixel tests, such as highlight then unhighlight restoring the same pixels, should keep passing unchanged. Separately, the tests' duplicated chart setup can share one `small_chart` helper.